When unpacking a zip, if a symbolic link already sits where an entry is to be written, the data goes through the link to wherever it points, possibly outside the target directory. The entry should instead land as a regular file at its own path, with nothing created elsewhere.

Right now `UnpackZip` checks each entry name for problems and then calls `fopen(name, "wb")`. That call follows a symbolic link already at that path, so the bytes end up at the link's target. A dangling link is worse, because the open creates its target. The fix in `UnpackZip` is to check the path with `fs::is_symlink` (using an error_code) and remove only the link before opening, so a fresh regular file is written in its place. I prefer this to rejecting the entry, because a legitimate entry like game/good.txt should still unpack normally.

The existing `UnpackZipRefusesUnsafeNames` test deletes game/good.txt before unpacking the crafted archive, so a link at that path is never exercised. I'll put a symlink there pointing at a not-yet-existing outside.txt in the test directory. The dangling target matters because it is the case where following the link would create a file. The test should still expect the per-case error. It should also expect game/good.txt to read back as "data" and outside.txt to not exist afterwards.